When the settings store is saved, every key gets a key line of its own, including the root and each key on the way to a deeper one, even though one key line already names its whole path. A file that names a deep key with long names in a single line therefore grows a lot when it is written back. That can push it past the largest file that is read, and it breaks the promise that a store is written back in no more room than it took. Saving should write only the key lines the store needs.

Right now `WriteKey` always emits "K " plus the path for whatever key the walk in `Write` reaches, root first. So an empty root becomes "K " and every intermediate key gets a line too. Reading a key line creates every key on its path, so those prefix lines add nothing. They do cost room, though: with N levels, the written text repeats each prefix, and its size grows with the square of the depth times the name length. A store read from a file with one line for a deep key, for example 43 levels of 1,000-byte names, can come out much larger than it went in. `Write` may then return false because the text exceeds `MaxRegistryFileSize`.

I plan to skip the line in `WriteKey` when a key has no values and does not end a chain. A key ends a chain when it is below the root and either has no subkeys or sits at `kMaxKeyDepth`. The second case matters because the walk goes no deeper than that, so the key's subkeys never get lines and nothing else would recreate it. An empty leaf key still needs its own line, or it would disappear. The root is written only when it has values, so an empty store is just the header. I would rather put the check here than change the walk in `Write`, because the walk still has to go through these keys to reach their subkeys.

This also keeps the written form no larger than the read form. Every key that was read was named in full by some line, and the writer now emits at most one line per key that carries values or ends a chain. I'll document this, and note that older files with a line per key still read as the same store. Tests need updating where they expect "K \nK Software\n". The round-trip test should pin down a deep, long-named key being written back as a single key line.